The station's source layer mixes domain logic with the front end's JSON formatting. Station status, config-switch results and the snapshot are turned into JSON inside the source code. The chessboard check returns an already-built JSON object, so callers and tests can only inspect it as JSON. The source layer should return plain records, and all formatting into the front end's reply objects should live with the IPC command bodies. The JSON the front end receives from these commands must stay exactly as it is today.

Today `source::station_status_json`, `source::station_switch_json` and the snapshot formatter sit in the source namespace, and the runtime and switch headers pull in nlohmann/json just to declare them. `run_detect_station_chessboard` yields `Result<json, ChessboardFailure>`, and the command body passes `*r` straight through, or the failure's own `.json()`. Formatting therefore sits beside capture and configuration logic. Any caller wanting corners or the pattern has to dig through a JSON object, as the concurrency test does with `["corners"].size()`.

I'll collect the formatters in one ipc-side views unit and take the nlohmann include out of the source headers. That unit holds status, switch, snapshot and the two chessboard shapes, found and failure. The chessboard check will return a `ChessboardFound` record holding pattern, width/height, corners, center and margin. An alternative is to keep per-record `.json()` methods in source. That would leave the front end's shape in the domain layer, which is the coupling I want gone. In the command bodies I'll call the ipc versions: `chessboard_found_json`, `chessboard_failure_json`, `station_switch_json` and `station_status_json`. The path-problem and thread-failure switch branches keep the same `fail(StationReason{...})` shape.

One edge case: center and margin are doubles that may be NaN or infinite when the detection is degenerate, and nlohmann would hold those as non-finite numbers. I'll map non-finite values to null. The output must otherwise match the old keys: ok, pattern {cols, rows}, image {width, height}, corners as pairs, center, margin_px. Failure stays ok false with code and error. Tests should format the record and check pattern, image and 54 corners. The concurrent-search test should compare the formatted results across callers and count corners on the record directly. It should also keep asserting that the 8x6 pattern fails with `chessboard_not_found`.